Save files beside a library whose file name has non-ASCII characters may not be found again. Creating them and later scanning for them should read the name the same way, so leftover temporary and recovery files are always recognized, whatever the characters.

Right now the naming side and the lookup side each turn paths into text their own way. nameHash hashes target.filename().string(), and pattern builds a std::string with .string(). saveFilesOf hands isNameOf the raw filename().native() of each directory entry. When a name holds non-ASCII characters, these conversions can probably disagree. Then the prefix built from the hash, or the entry name compared against it, no longer matches, and saveFilesOf misses files that createSaveFile made.

I want one conversion in one place. isNameOf will take the path itself and turn its filename into text through toSystemUtf8(textFromPath(...)), and nameHash will use the same route. pattern will return a path, so the caller keeps it as a path. createSaveFile only needs a mutable char buffer for mkostemps, so it takes .native() there. The other callers of pattern and isNameOf still need a look. A test should create a save file for a target with an accented or non-Latin name, then check that saveFilesOf returns it and that a name with the wrong prefix or suffix is still rejected.